When I press the main window's close box while a Multi-screening run is going, the program treats it like any close that must wait for the work. But the Multi-screening window holds the recording, so once the run stops the close would be refused anyway, with the message saying the recording is in use by that window. Nothing should be lost for a close that cannot happen. The close should be refused at once with that same message, and the run should go on to "Complete multi-screening!" with every recording screened and no partial files left.

StopWorkThen is how a command that arrives during a run gets handled. If no work is going, it simply posts the message to the target. Otherwise it records a Deferred entry in Later(), and a command asked twice is kept only once. The idea is that the work stops and then the command runs. For a close of the main frame during Multi-screening, that order is wrong. Once the work has stopped, the frame would refuse the close, because the Multi-screening window still holds the recording. So the user would probably lose the run, or at least have it disturbed, for a close that was never going to happen.

The cleanest fix is to ask the frame itself, before anything is deferred, whether it would refuse this message once the work is over. I will add a query on Frame, RefusesEndingOfWork(msg, wParam). Where it says yes, it shows its own refusal box, the same one it would show after the run, and returns true. StopWorkThen then returns without stopping anything. I do this in StopWorkThen with a dynamic_cast to Frame and not in each caller, so every deferral path gets the same check. The wording lives in one place, the frame's, so the refusal during the run can never drift from the refusal after it. That means StopWorkThen's source has to include the frame header. Frame needs the new method, and it must share the logic the real close handler uses to decide that a window holds the recording. That shared path still needs a look. The check has to come before the duplicate filter, so a refused command never enters Later().

There are edge cases. A target that is not a Frame goes on as before. A frame command that would not be refused still defers normally. Pressing twice should give the refusal each time and nothing queued.

The test presses the title-bar close once, from the step observer, once the progress window exists. It collects the boxes shown during that press and expects exactly the refusal naming "Multi-screening". It then expects the last box to be "Complete multi-screening!" with two boxes in all. The dialog should be gone, there should be three results and no part files, the frame should still be alive, and the document should be the last recording screened.